The English-to-Azerbaijani translator handles plural "you" badly in two places. "You" followed by be and a plural noun, such as "You were doctors", should be the plural "siz", with the copula in second-person plural and the noun kept plural. Coordinated subjects like "You and he left" or "My uncle and I left" should give the verb the person and number the list implies. Today these sentences come out with the wrong pronoun or verb agreement, which reads as ungrammatical Azerbaijani.

The test file already checks plural predicate nouns before a past copula, and that the noun keeps its plural after "we". My guess is that the translator always renders "you" as singular "sən" and agrees the copula with that. For a plural predicate noun the choice has to come from the predicate. The rule: after be, if the predicate noun is plural, possibly behind an adjective ("good drivers"), a possessive ("my friends") or "not", the pronoun becomes "siz" and the copula takes -sınız/-idiniz/deyildiniz. Questions like "Are you students?" follow the same rule. Singular nouns, adjectives ("tired") and locatives ("in the rooms") must stay "sən". Those last three are the negative cases the test must pin, because a naive plural check could catch "rooms" inside a place phrase.

For lists I need a person-resolution step. The list takes first person if any member is "I"/"we", otherwise second if "you" is present, otherwise third. Any plural member, or simply being a list, makes the result plural, so "Sən və o getdiniz" and "Əmim və mən getdik". Possessive nouns ("your aunt", "his son") count as third person for the verb, but their own possessor still picks the suffix (xalan, oğlu). I'll pin these combinations, including a predicate noun with a list ("müğənnilərsiniz") and a plural noun with "we".